When the store's integrity check finds damage, the fault text we pass on is SQLite's raw report. That report can run over several lines and carries the "*** in database main ***" marker. It reads badly in messages and logs. The fault should come out as one tidy line without the database-name marker, so that users and tooling can read it easily.

In judgeStore, when the check row's first column is not "ok", I take columnText(0) verbatim as the fault. SQLite's integrity check joins its findings with newlines and puts the "*** in database main ***" header in front. The fault then carries embedded line breaks and a label that means nothing to our users. The other path, where stepping fails with a damage code, already trims its text through sqliteWords, so only the check-text path is untidy. I'll write a small helper that strips the marker once and turns each newline into "; ". I skip a newline when the output is empty or already ends in a space. That way the blank line left where the header was does not produce a leading "; ". Finally I trim trailing spaces and semicolons.

The edge cases are a report that is only the header and a report with trailing newlines. Both should end up clean, with no dangling separator. A single-line report without the marker should pass through unchanged. Tests should pin the multi-line report with the header becoming one "; "-joined line, and a plain one-line report staying as it is. I'll also check whether any caller or message format relies on the old multi-line text.